The key-and-tap navigation test is hard to read and extend. Each case passes five loose string columns through a helper lambda, so the meaning of each position lives only in comments. The listed folder uses an empty string as a special code for "the folder above top", which the check then has to branch on. The menu-enable checks repeat a condition that is already compared a few lines earlier. The wanted outcome is a table where each case reads as one self-describing record, the parent folder is written as a path like any other, and the final checks state each condition once, with no change in what is tested.

Today `keysAndTaps_data` declares five `QString` columns (setup, steps, row, folder, shows), each explained only by a trailing comment. A local `row` lambda takes the name and five C strings and streams them into `QTest::newRow`, with `shows` defaulting to empty. `keysAndTaps` then runs five `QFETCH` calls. The order of the values matters, but nothing at the call site says which is which, so "note.zzz", "top" and "" only make sense once you count positions.

I'll gather the fields into one small struct in the anonymous namespace, `Walk`, with setup, steps, row, folder and shows, where `shows` defaults to empty. I'll declare it with `Q_DECLARE_METATYPE` and use it as the single column. Each case then becomes `QTest::newRow(name) << Walk{...}`, and aggregate initialisation keeps the four-field cases short while the two cases that expect something visible add a fifth field. The comment explaining the fields moves onto the struct. I could have kept the lambda and just named its parameters better, but call sites still wouldn't show the field names, and one typed column makes the fetch a single line. The main-window test is getting the same treatment with a `Login` struct, so the two stay consistent.

The folder column has a special case: an empty string means the folder above "top", and the check branches between `shown.work.path()` and `shown.work.file(folder)`. I'd rather the "Left lists the parent" case say what it means, "top/..", and drop the branch. `currentFolder().absolutePath()` comes back without a "..", so the expected side has to be normalised with `QDir::cleanPath` around `work.file(walk.folder)`. That needs `<QDir>`. For the other cases, cleaning a path that has no ".." or doubled slashes should leave it as it is. It still needs a look whether `work.file` can return a trailing slash or other form that cleaning would change. If "top/.." cleans to a path that matches `work.path()` exactly, the parent case keeps its meaning.

The closing checks test `answers.texts().isEmpty()` three times to decide whether the extract, openText and del items should be enabled, and separately test `shows.isEmpty() || shows == "menu"` for the box texts. These two mean the same thing once the texts compare equal. I'll compute one `box` flag, true when `shows` is non-empty and not "menu", and use it both for the expected texts and for `!box` in the three enable checks. If the texts comparison fails, the test stops there, so nothing is lost by deriving the later checks from the expectation rather than the observed texts. A `My_Widget&` reference named `window` also cuts the repeated `shown.window->` chains, and calling `window.ids()` inline replaces the separate `ids` local.

Two small readability points in `Shown` come along. The key settings are now appended with `+=` and a brace list instead of long `<<` chains. In `act`, the key name stripped of its "+", "-" or "*" prefix gets its own `name` variable before it goes to `QKeySequence`, so the long ternary line becomes two lines. These don't change behaviour.

There's no new behaviour to pin down. The point is that every existing row keeps its exact expectations: the same current row and folder, the menu only for "Right opens the context menu", the "No associate programm" box only for the mixed second tap, and the same enabled state of the three menu items. The one row whose expectation is rewritten is the parent listing, now written "top/..", and it should still resolve to the work folder itself.